The output buffer starts a writer thread for every file it writes and swaps blocks with it under a mutex. For export files this machinery costs more in complexity than it gains. Writing should happen in the calling thread, with the same atomic replace-on-commit and error reporting.

Today `OutputBuffer::File` starts `m_thread` in its constructor to run `run()`. `submit` waits for the writer to go idle, swaps the filled block with `m_spare`, and wakes the thread. `writeNow` and `commit` also wait for idle first, and the destructor sets `m_stop` and joins. A write error on the thread is kept in `m_error` and only thrown at the next `waitIdle`, so it surfaces one call late. I am dropping the thread, the mutex, both condition variables and the spare block. `File` gets an explicit path-only constructor and a single `write` that calls `writeAll` and throws through `writeFailure` straight away.

The capacity argument and `target()` go away too. I still need to check that `OutputBuffer`'s own flush path now calls `write` instead of `submit`/`writeNow`. The now-unused standard headers can go, and the header comments should stop mentioning a writer thread or "this thread".

The temporary-file handling stays the same. `commit` still closes and checks the error, and the destructor still removes the file if it was never committed. Tests should check three things. A multi-buffer output arrives intact and in order. A failing write throws KvoError naming the target. After that failure the temporary file is gone and the original is untouched.